Serial port settings can now point a COM name at a line on another host, given as an rfc2217:// or socket:// URL. When such an address is malformed, nothing tells the user. It should be reported in the log as soon as the options are loaded, not discovered later when a scan or download uses that port.

Today ConfigPart holds the store, the file I/O, the serial name table, the system's serial devices, the program directory and the program state. It has no way to write a log line or translate text. SerialPortNames now keeps the entries it refuses in Problems(), and LoadOptions rebuilds serial_names_ from the configured names. That point is where the user's setting is in hand, so it is the right place to say why a line was dropped. The alternative is to let the failure show when a scan or download tries the port, but then the message is far from the setting that caused it. So I give ConfigPart a LogSink and a const TextService as references, set in the constructor, and pass s.log and s.texts where Program::Parts builds config.

The messages should go through Translate like the other user-facing text. The references come first in the members, and the initializer list follows that order. Any other place that constructs ConfigPart, probably tests, needs the two extra arguments. A test should load options with an unparsable network URL and check that one "Serial port setting refused: " line naming the entry is logged. A valid URL or a plain path should log nothing.